Parsing TLE element lines gives wrong numbers when the program runs under a locale that uses a decimal comma, such as German. A Qt application adopts the user's locale, so a mean motion written as "14.2" is read as 14 and the epoch day loses its fraction. TLE text always uses a decimal point, so the numeric fields should read the same under every locale while keeping today's tolerance for leading blanks and signs.

Today ScanDouble calls sscanf with "%lf" and then checks isfinite, and ParseTleElements reads the two-digit epoch year with sscanf "%d". The C scanners follow LC_NUMERIC. Under a decimal-comma locale, "%lf" stops at the '.', so "14.2" becomes 14 and still counts as a successful scan. Nothing flags the damage. I could switch the locale around the parse, but that is process-global and not thread-safe. std::from_chars is locale-independent by definition, so I'll build one templated scanner on it and use it for both the doubles and the int year.

from_chars is stricter than sscanf, so I need to make up the difference. It does not skip leading white space, so I skip space and '\t' through '\r' first. It rejects a leading '+', so I step over one '+' unless a '-' follows, which keeps "+-5" a failure as it is for sscanf. Success means no error and at least one character consumed, and trailing characters stay allowed, as with the scanners. from_chars accepts "inf" and "nan", so the isfinite check in ScanDouble must stay. An out-of-range int now fails cleanly. Floating-point from_chars needs a recent enough standard library, and once this lands I still need to check whether the file uses cstdio for anything else. A test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, restore the old locale afterwards, and expect meanMotion 14.2 and epochDay 1.5.